The test peer cannot reproduce two situations the channel tests now need. Its lock mode takes the segment's mutex through raw shm_open, mmap and pthread calls, which no longer match how the channel sets up and locks that mutex. There is also no way to have another local user create a machine's segment first, or to leave a segment open with permissions wider than owner-only. The peer should lock the mutex the way the channel does, and it should be able to create and hold a machine's segment as a chosen user with a chosen mode, so tests can check that such segments are refused.

Today the lock mode opens a sender channel to keep the segment alive. It then shm_opens the object again, mmaps kSegmentBytes and calls pthread_mutex_lock on the segment's mutex. The channel now goes through the platform shared-memory layer instead: it initialises the mutex with InitMutex, and the layer decides how that mutex is represented. So taking it with a bare pthread call is no longer right. I will open the object with platform::OpenSharedMemoryObject, take the ChannelSegment from base(), and lock it with LockMutex with no deadline (time_point::max()). Anything other than kLocked returns 3, as the other failures do. The peer then prints "locked" and pauses, as before. The test that uses it expects sends to return kBusy and receives to return false while this holder lives, and a send after its death to work.

The new mode covers a segment that is not ours alone. It needs to know the machine's object name, and the user it switches to cannot read the machine. So it calls OpenMachine and SharedMemoryName(ParseNs(ns), name) before changing identity. If the requested uid differs from geteuid, it calls setgid and then setuid. The order matters, because after setuid the gid can no longer change. Using the uid as the gid is probably enough for an account like 65534. A failed switch returns 4, so a caller can tell "not root" apart from other failures, which return 3.

After the switch it opens the channel as a receiver, so the segment is created by that user. It shm_opens the object and fchmods it to the mode, parsed with strtol in base 8. Then it prints "ready" and never reads. For uid "0" run as root, no switch happens, which lets the 666 and 640 cases test only the mode. The 600 case with uid 65534 tests only the owner. fchmod needs <sys/stat.h>.

The test should pin down that our side's open is refused in each case, with faults naming the owner ("belongs to uid 65534") or the mode ("wider than 0600"). It should probably skip when the peer exits with 4.